When add-entry is given repeat options that turn out to be wrong, such as an unusable interval or a bad or refused end date, the command refuses. But by then the first entry is already in the schedule, so a failed command leaves part of a series behind. All of the repeat options should be checked before anything is stored, so a refused command stores nothing. The interval should also be read strictly: text like "3x" should be refused, not taken as 3. If the entry is stored but its repeats cannot be, the message should say so plainly.

RunAddEntry checks the date, owner and times, then opens the schedule and appends the entry, printing "Entry added.". Only after that, inside AddRepeats, does it look at the repeat options. It parses every with std::stoi, calls RepeatCheckEvery, parses untilText with ParseAdminDate, and confirms it with RepeatConfirmUntil. Any of these can refuse, and each refusal comes after the single entry is already written. The user is told the command failed, yet one item sits in the schedule, and a retry with corrected options adds it a second time. std::stoi is also loose: it skips leading blanks and stops at the first non-digit, so "3x" or "3 days" silently becomes 3.

I'll move the checking into its own step that runs in RunAddEntry right after EntryTimes and before SchedOpen. It fills every and until in a DailyRule. The start cannot be known until the entry exists, so AddRepeats takes the prepared rule and sets start from entry.Start(). I considered keeping the validation in AddRepeats and deleting the entry when it refuses. That needs a second write that can itself fail, and the entry would briefly be visible. Checking first is simpler and leaves nothing to undo. The same idea, check everything and then write, seems to be what the name and group commands are moving to as well.

For the interval I'll use std::from_chars and accept it only when it consumes the whole string with no error. Anything else becomes 0, which RepeatCheckEvery then refuses, so the refusal text stays the one it already gives. Leading blanks, a leading plus sign, trailing text, an empty string and values out of int range all end up at 0. A negative number parses, and I expect RepeatCheckEvery to refuse it, but that is worth checking. When hasEvery is false the rule stays default-constructed and is never used.

One failure cannot be caught in advance: RepeatDaily failing after the entry is stored. Today that returns Failed(), which reads as if nothing happened. Instead I'll complain that the entry is stored but its repeats could not be, add FormatAppError(), and return kExitError. Tests should cover these cases. A bad every value, a text like "3x", and a bad or refused until date must each refuse and leave the day's entry count unchanged. A valid series must still report its count of repeating items. The notification after SchedClose should still happen only for commands that reach the schedule.